Making a thumbnail of a very large image can exhaust memory. The source is always decoded at full size before anything checks it, and the only limit is a fixed pixel cap on the thumbnail's own size. Sources whose declared size exceeds the configured pixel limit should be refused before any decoding. Where the format allows it, the source should be decoded at a reduced size near the thumbnail. Thumbnails of ordinary size should still be made whenever memory allows.

Right now MakeThumbnail calls GetImageSize, which returns nothing to check. Then it computes the thumbnail size and calls LoadSource with only the path, so the whole source gets decoded no matter how large it is. The one guard is IsThumbnailDrawable, which rejects a requested bitmap above kMaxThumbnailPixels. That caps the output but not the decode, so it misses the real cost, and it also refuses legitimately large thumbnails. I'm moving the limit to the source. ReadSize returns false when the file can't be read or its header declares more pixels than allowed. That ends the call with the existing "Unable to load source image file." failure before LoadSource ever runs. I judge the source by its header, probably through CheckImageFile and the configured maximum, and I don't decode first and check afterwards. Because of that, IsThumbnailDrawable drops the product cap and only requires both sides to be at least 1, and kMaxThumbnailPixels goes away. LoadSource now takes the computed thumbnail width and height, so the decoder can reduce while decoding where it can.

The steps interface and its real implementation change with this, and so do the header comments. The fakes in the tests need the same update. The tests should pin down three things. A refused size stops after "size" with the load failure. A zero-height source still fails the same way. A successful load is handed the thumbnail dimensions, for example 160x120.